Filling a time-cast settings object from a picked moment means copying year, month, day, hour, minute and the lunar and leap flags field by field in the form code. Every caller must repeat that mapping and keep it in step with the settings struct. The settings should own that mapping, so callers set the time part in one step.

Right now TFrmGTime::ControlsToSettings reads a CastingTime from pickers_ and copies t.time's year, month, day, hour and minute into the TimeCastSettings copy by hand. It also turns t.lunar and t.leap into the 1/0 values of lunarInput and leapMonth. That knowledge of how the struct stores the time, including the flag encoding, lives in the form. Any other place that fills settings from a moment probably repeats it and could drift.

I'll give TimeCastSettings a member that takes a YiTime and the two bools and does the same assignments with the same 1/0 encoding, and the form will call it. I'd rather have a member than a free helper in the form, so the encoding sits next to the fields it writes. The fields keep their names and types. The addKind and addText handling stays as it is. Other places that fill these fields by hand may need a look. A test should check that each time field and both flags come through unchanged for lunar/leap true and false.